When the stock grid's window is resized past the wide layout limit, every price column comes back, including the campaign price column (KAMPFIYAT). Customers of type 4 should never see campaign prices, yet a resize shows them. Their hidden campaign column must stay hidden through any resize.

LayoutStockGrid runs on resize. It loops over LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL and sets each one visible exactly when the width exceeds kWideLimit. It shows FIYATBILGISI only when the window is narrow and sets the row height to 60 or 100. It ignores the customer type, so the wide branch brings KAMPFIYAT back for customers with MusteriTipi 4. I assume code elsewhere hides that column for them at login. That code still needs a look.

The smallest fix is to work out once whether the customer gets campaign prices (sbilgi.MusteriTipi() != 4). Inside the loop, KAMPFIYAT then needs both that flag and the wide width, and the other three columns keep depending on width alone. I prefer this to a separate pass after the loop, which would briefly show the column and then hide it again. In the narrow layout nothing changes, since the column is hidden anyway.

A test should log in as a type-4 user, widen the window and check that KAMPFIYAT stays hidden while the other three columns show. A type-3 user, given the same width, should see all four.